When no --threads is given, the batch tool finds the DMC catalogue with its own ad-hoc, case-insensitive title search. Any code that needs a catalogue by title should find it the same way, through the print library, rather than each caller re-implementing and possibly diverging.

Right now `Catalogue` handles the no-`--threads` case by walking every entry from `print::FindCatalogues(folders)`. For each one it compares `file.title` with `kDefaultThreads` using `std::equal` and a lambda that lowercases both characters. There is no break after a match, so every matching file gets passed to `print::ReadCatalogue`, and the last one wins. That is title matching living in the batch front end, next to `print::ChooseCatalogue`, which already gives the library the job of picking a catalogue by the name a user types. I want title lookup to sit in the print library too. This caller would then just ask for the catalogue titled "dmc" in `folders` and get an optional back.

The library needs a title-lookup function that keeps the case-insensitive comparison and returns an empty optional when nothing matches. It should also settle what happens with several matches. Stopping at the first match seems better than reading every file. Since the function will probably take a plain string, I am switching `kDefaultThreads` to `const char*`, because a `std::string_view` does not convert implicitly to `std::string`. Tests should cover a mixed-case title such as "DMC", the case where nothing matches, and two catalogues with the same title. The `"none"` and explicit `--threads` branches stay as they are.